Undo and redo are slower than they should be. After every undo or redo, the journal forgets how its state lines pair with board records. The next checkpoint snapshot then has to format the whole board and pair every line again, even when the step only took away and made a few wires or components. Editing with repeated undo and redo, with a checkpoint after each step, therefore costs a full-board pass every time. When a step only removes and makes records, the pairings should carry over so the next snapshot stays incremental.

Right now apply_changes calls journal_holders_invalidate before every undo or redo, so the pairings are always dropped. Since the holders API now offers journal_holders_begin_step and journal_holders_follow_step, I can mark the pairings as "valid until this step". Then, once the board has been rebuilt from the step, I hand over what the step did. The place where I know that is in this file: apply_kept_step and journal_apply_step_to_board both run add_planned(plan, remove_planned(plan)). After that I call a helper that passes the removed state nodes, the records taken (plan.wires and plan.components) and plan.added.

One catch is that the removed nodes have already been released by the time follow_step runs. Only their addresses get compared, so follow_step can't read node->holder then. I have to capture each holder in journal_step_note_removed while the node is still alive, in a parallel removed_holders array inside RebuildOrder.

The helper falls back to journal_holders_invalidate in several cases: removed_overflow is set, any cells were removed, or the taken records exceed MAX_STEP_LINES, since I gather them into a local array of twice that size. The cell case stays with the whole-board snapshot because follow_step pairs only wires and components. follow_step checks the rest itself: removed count must equal taken count, each holder must match its node and a distinct taken record, and every added line must have a wire or component made. It also returns false when the pairings weren't valid before the step, for example after a second undo before the board followed the first.

Tests need to interleave undo and redo with a checkpoint after each one, and compare the pictures from the incremental run with those from the full run. A benchmark for undo, redo and checkpoint would also show the gain.